Merging state parts under the header option goes wrong when a part had no input: it is still taken as having read a header line and counted toward the whole's lines. That can skew the line count or trip the "another header line" check. Such a part should add nothing. Separately, the refusal of --state-out for a function over a row should name the offending function and its --row, so the user knows which argument to drop.

Today merge_list decides that a part read a header line whenever options.header is set and stats.lines is not zero, and rows.place counts the part's lines from stats alone. A part without real input can probably still report a line, and it carries no header fields. It then either claims the header slot or, once rows.seen is set, gets rejected through in->mismatch as "another header line". I want one rule, shared with the grouped merge in tally_grouped_merge_states: a part read a header line only if header is on and it has fields or more than one line. So I give tally_state_rows_t a header_line(stats, fields) check and have place take the fields too. With header on, place zeroes the lines of any part failing that check, so it adds nothing to the whole. Putting the rule in the shared struct, rather than patching each merge loop, keeps the two callers from drifting apart.

For the --state-out refusal I keep the loop over list->functions but build the message from the function's word, looked up with tally_function_by_stored, plus tf.row. If the lookup returns null I fall back to the word "function". That needs functions.h. Tests should cover: a header-mode merge where one part is empty leaves the line count and header handling unchanged, a second real header is still refused, and the refusal text names both the function and the row.